Editing a document in an outside program shows it without its pictures. Only the page text goes to the temporary file, so a picture stored as an attachment cannot be found there. When the file comes back, its picture references have to turn back into the stored attachments, or the pictures are lost. I also want a way to write one document, without its children, as a chosen page file, with its pictures and attachments beside it. That export must be able to take the edits not yet saved.

Today the only export to pages is ExportNodes. It walks whole subtrees and writes every attachment into a folder named SafeExportName(caption) beside each page, naming the files after the attachment's own file name. The outside-edit path in the document pane writes activeHtml with a UTF-8 mark into a private temp folder and nothing else. The page's picture references keep their attachment-id form, which no outside program can resolve.

I mean to reuse the exporter's writeDocument and attachmentFile rather than write pictures by hand in the pane, so the naming, claiming and refusal rules stay in one place. A single-document entry gets a small options struct covering three things. The first is a flat layout for the temp case. The second is permission to replace the page file whose chooser already asked. The third is html to use instead of the stored content. In the flat layout files are named by attachment id plus extension, so a picture named like the page (nodeId.htm) can never collide with it. Flat also writes only the pictures the page refers to, probably through renderPage, not every attachment. The report returns the id-to-file map. A reverse function uses that map to turn a reference back into the id form when it is the bare name, the path, or a file: address of it, and leaves the rest alone. A locked document that is not unlocked gets a failing row.

The pane must keep the map for each outside edit and restore it when the file is read back. Tests should check the written file list for both layouts, that children are excluded, that unsaved html is used, and that references are percent-encoded. They should also check that remote image links stay as they were and that the flat page maps back.